Every query the database layer runs today is forward-only, so a grid that shows a result set cannot scroll back and forth through its rows. Grid screens, such as the card password form now being registered, need a result they can navigate freely, with rows fetched as needed.

Right now Database::exec creates a QSqlQuery on the connection, always calls setForwardOnly(true), prepares the statement, binds the values to the ? placeholders in order, and throws DbError if anything fails. Forward-only is right for writes and for one-pass reads, but a grid model has to seek to arbitrary rows, and a forward-only query cannot do that. I don't want to flip exec itself, because every existing caller would lose the cheaper forward-only mode, and I don't want to copy the prepare, bind and error handling into a second function either.

So I'm adding a private run(sql, values, forwardOnly) that holds the shared body. exec calls it with true and a new public select calls it with false. Prepare, binding and DbError behaviour stay the same for both. A test should check that a select result can step back, for example with previous() or seek, and that failures still throw DbError carrying the SQL.